While a new code library is being created, pressing Esc in the new-library dialog can close the dialog mid-operation, even though the creation code still expects to return to it afterwards. Esc, and any other close request, should do nothing until creation finishes, matching the sync and copy dialogs.

In frmDBNew::cmdOk_Click, the creation step runs inside a block that shows a busy cursor, disables the buttons and repaints. Disabling the buttons does not stop QDialog's Esc handling, which calls reject() and then done(). If events are processed during creation, the dialog can finish while cmdOk_Click is still running. The rest of the handler would then run against a closed dialog: the success message box and the final accept(). The sync dialog already guards closeEvent on m_busy, and the copy dialog does the same. Closing through Esc goes through done(), not closeEvent, so all three need a done() override.

For frmDBNew I add an m_busy member, plus a done() override that passes to QDialog::done only when m_busy is false. Inside the creation block, a QScopedValueRollback sets m_busy, so every exit from that block resets the flag, early returns and exceptions included. The final accept() runs after the block, when the flag is already false, so normal completion still closes the dialog. frmDBCopy's closing work (saving the tab, playing the sound) moves into an unload() that runs once, because done() and closeEvent can both fire. A test should press Esc during creation, check that the dialog stays open, and check that it closes normally afterwards.